The on-chip libftdi tests still pin down how a failed chip setting (the latency timer or the event character) is handled: the failure is logged once as "could not be set" and the session keeps working. That expectation is being dropped or moved, so this test should no longer hold the suite to it.

Today `AChipSettingThatFailsIsToldOnceAndCostsOnlyLatency` loops over two cases. It plugs a chip on port 2, sets `faults.failingRequest` to 9 or 6, and opens a `ChipSession` over `link::LibftdiDriver`. It then expects `configure()` to succeed, exactly one "could not be set" line equal to `libftdi::latencyTimerDiagnostic(kProduct, 1)` or `libftdi::eventCharacterDiagnostic(kProduct, 1)`, and "01\r" in reply to "S\r". The test is tied to those two diagnostic helpers and to the rule that a failed setting only costs latency. The wanted behaviour no longer matches that, so the test has to go rather than be patched. Rewriting it to some new expectation would only be guesswork in this file.

Because the helpers may be renamed or removed in other files, I still need to check that nothing else here refers to them. I also need to check whether the fake bus still uses `failingRequest`. The neighbouring tests, such as the close-during-read test and the `Hold`/`Plugged` listing setup, do not depend on this test and stay as they are.